The header for pattern formatting documents only part of its contract. For WeekRules it explains firstWeekOfYear value 1 alone. It does not say what happens when formatWithPattern gets text, a non-finite number, or a date it cannot show. Callers need the full behaviour written down so they can rely on it.

The comment on WeekRules names firstDayOfWeek 1 through 7 and only firstWeekOfYear 1, the week that holds January 1. It should also state that 2 means the first week with at least four days of the new year and 3 means the first full week. It should say that 0 or an out-of-range value falls back to the Japanese default, Sunday and the week holding January 1. I am keeping plain ints, not an enum, because these values probably come straight from callers. The existing defaults of 1 stay.

For formatWithPattern I want to document the edge behaviour. Text that reads as a number or a date takes numeric and date patterns as that value. Any other text comes back unchanged. Values that are not finite, or dates outside the years 100 to 9999, come back in their plain form. The implementation still needs a check that it really does all of this.

Tests should cover:
- each firstWeekOfYear value, with 0 and out-of-range values matching the default
- numeric text under a number pattern
- plain text passing through unchanged
- NaN and infinity
- dates just outside both year bounds